The purchase (buy/create) voucher tests leave the grid's row header untested: nothing checks that it shows the current row and the row count as the clerk moves through the rows or inserts one. The check that a save is exactly one durable commit, and that typing or loading syncs nothing, lives in a separate test that types its own voucher and is skipped on a server. The obstacles of the store scenarios are also set up and taken down in two places that can drift apart. Wanted: tests that cover the header, count syncs on every placement, and keep scenario code in one place.

Today the grid-browsing test walks from the new row after the last, up to the first row and down again, checks the footer names at each step, and of the position at the end only asserts that the dataset's recNo() is 2. The header edits CurrentRowEdit and RowCountEdit, which tell the clerk where he is, are never read. I want every step of that walk to pin both of them: 3, 2, 1, 2, 3, 2 out of 3 rows. The last step then makes the recNo() check redundant, so I drop it. In the typed-voucher test I also check the header before any row exists (0 of 0). In the duplicate-asset test I check it after Insert opens a new row (4 of 4).

While I am in the footer check, its name lambda is awkward. It takes a SQL fragment, a field and an optional extra field, and it returns an empty name when a code is empty. I replace that with a list of fields that are joined into one code and looked up. The empty-code case then becomes a lookup that probably just finds nothing. The test still asserts that the asset and source names are not empty.

The sync test aSaveSyncsOneFileAndALoadNone types its own single-row voucher through typeNewVoucher, which repeats work aTypedVoucherIsStoredWithItsComponents already does. It is also skipped on a server, so there nothing proves that saves and loads leave the data folder's files alone. I fold it into the typed-voucher test. I reset SyncCount before typing and expect no syncs after the rows are typed. After the save I expect one commit locally (the company's .sqlite once, its -journal twice) and none when TestPlace::OnServer(). After the save I reset again, load the voucher, and expect two rows and no syncs. The separate test goes away.

In the data-driven store test, Busy, HalfWay, ReadOnly and DiskFull are armed before the save or delete and disarmed after it, in two blocks that mirror each other by hand. I make one lambda, inTheWay(on), that arms when on is true and disarms when it is false. For Busy it begins or rolls back the other connection's transaction. For HalfWay and DiskFull-on-server it refuses or allows inserts through a small refuse helper. For ReadOnly it sets the read-only setting on or off, and it sets SyncCount::DiskFull only when on, DiskFull applies and the test is not on a server. I call it with true before the operation and with false after. A future situation then cannot be set up and forgotten in the teardown.

The row-typing helper TypeRow executes its INSERT directly on the host. The Renumbered situation, though, writes its own copy of nearly the same statement (without User_Name) for ClerkSaves. I turn the helper into TypedRow, which returns the statement and its values as a pair. The local type lambda executes it on the host, and the Renumbered branch hands it to ClerkSaves on kClerkRows. The other clerk's row then carries User_Name 'clerk' as well, and I still need to check that ClerkSaves accepts that column.

newestStored has one caller left, closingAStoredVoucherAsksFirst, so I inline its query there. After the edits, the tests should pin the header at every navigation step and after Insert, syncs of none, one commit or none around type, save and load on both placements, and unchanged results for every store situation.